Several source files do not follow the project's formatter style. Some lines run past the column limit, wrapped arguments do not line up, and includes are out of order. Bring this file and the others into line with the formatter so formatting checks pass and later diffs only show real changes.

In this file, the constructor's initializer for bounds_ breaks a chained call in the middle of its argument list. The result is a wrapped adjusted(...) call that does not match how the formatter lays out method chains. The signature of paint_display_list also wraps earlier than the column limit needs, and the formatter would pack it differently: std::size_t first moves up onto the first line and min_text_pixels drops to the second. Neither spot affects behaviour. The clip margins, the order of parameters and their types all stay the same.

I want to reformat to exactly what the formatter produces, not hand-tune the layout, so that running the tool again leaves the file untouched. The same pass covers the other files: long lines, include order, single-line structs and comment alignment. No test should change. The real check is that the build and existing tests still pass and that the formatter reports no further changes.